Every MainWindow test file defines its own fixture that moves into a temporary directory, where the window keeps settings.cfg, resets System.dev_type and restores the previous directory afterwards. The copies have drifted: some reset the device type, some expose the settings path, some don't. I want one shared working-folder helper that all these tests use, so setup and teardown stay consistent.

Right now this test has its own Workplace struct. It saves QDir::currentPath, switches into a QTemporaryDir and switches back in its destructor. The Window constructor then sets System.dev_type to 0 itself before it builds MainWindow. The other MainWindow tests repeat the same pattern with small differences. One copy exposes file() for settings.cfg, another builds the path from dir.filePath by hand, and some of them reset dev_type in the fixture. I am moving all of that into a shared workingfolder.h. It will own the temporary dir, the directory switch, the dev_type reset and a preferencesFile() accessor. Fixture code elsewhere still reaches dir, so the helper has to keep a public dir member.

In this file Window keeps WorkingFolder as its first member, replacing Workplace. The directory switch still happens before MainWindow is built, and the directory is restored only after the window is destroyed. The local dev_type reset becomes redundant here because the helper does it, which is why I am dropping that line. The QDir and QTemporaryDir includes go too. The other test files move to the helper as well. Some of them inherit from it so that they can drop the directory restore from their own destructors. The existing tests already cover this. One checks that loading never creates preferencesFile(). Another checks that the default device type is DeviceTypeTable.first() when there are no stored preferences.